The signal test helper hands back records whose text fields are views into the bars the signal ran on (the freq). Tests often pass temporaries, so the bars die and the records dangle. Make the helper's results own what they point into, while existing test code keeps working with them unchanged.

Today `run` takes the bars by const reference, forwards them to `zj_signals::dispatch_one` and returns only the `std::vector<SignalOutput>`. Record texts such as the freq are views into those bars. When a caller writes something like `run("x", trend(n))`, the temporary vector is destroyed at the end of the full expression, and every later read of a record's text touches freed memory. I could require every test to hold its bars in a named local, but that is easy to forget and nothing catches it. Instead I will have `run` take the bars by value, keep them inside a small `Run` struct, and compute the records from the stored copy. Because `r.bars` is moved into the struct before dispatch, and the struct is returned by move or elision, the vector's heap buffer stays put and the views stay valid.

To keep call sites untouched, `Run` forwards `size`, `operator[]`, `back`, `begin` and `end` to the records. Helpers that name the old type explicitly, such as `first_labelled`, need their parameter changed to `const Run&`, and the other test files probably need a look for the same thing. A test should run a signal on a temporary bar vector and then read the freq text of the last record. Under a sanitizer, that read should come out clean.